Several of the drawn sample objects look wrong. On a turned shape whose profile keys are far apart in height, the smoothed outline swings above or below its own segment and folds back on itself. The enamel mug's handle floats clear of the body, and a stray dark chip on the rim reads as dirt. The sneaker is a lumpy blob with no heel, collar or tongue. The chopstick rest sits on top of the sticks instead of under them. The glasses case is small and plain. The cutting board's edge is faint, and seams show inside it. Each should read as the real object.

`smoothProfile` runs a Catmull-Rom curve through the profile keys and pushes each sample as a height and a radius. The radius is already held at zero or above, but the height goes through unclamped. When one key sits far from its neighbours in height, the cubic overshoots. Samples in a segment then land below p1 or above p2, and the revolved outline doubles back. My fix is to clamp each sampled height to the range between p1.h and p2.h. Using min and max of the two keeps `std::clamp` valid whichever way the segment runs. When both heights are equal, the sample simply collapses to that height. I'd rather clamp than switch to a different spline, because radii still keep their smooth shape and only the impossible part is cut. I need to confirm that `<algorithm>` is included for `std::clamp`.

The mug handle is an arc centred at rx + 2 with radius 34, spanning ±0.42π. Its ends land at roughly rx + 10, which is outside the body's edge at rx, so nothing joins. I'll move the centre inward to rx − 14, use radius 38 and narrow the span to ±0.36π. The ends then meet the body at about rx + 2. The handle is drawn before the body, so the body covers any overlap. The highlight arc moves with it. I'll also remove the dark ellipse on the rim and the comment that describes it.

The sneaker's upper is five curves that dip only slightly for the ankle, so the collar and tongue barely show. I'll redraw it as a heel, a collar dipping round the ankle, a raised tongue, and a run down the laces to the toe. The padded collar lining currently copies the old collar curve, so it has to follow the new one. The eyelet line has to start further along and higher to sit under the tongue. The loose lace end also moves so it springs from the first eyelet.

In `chopsticks`, the rest is filled last and covers the sticks. I'll draw it first, give it its own soft shadow, and shade it across its width with `cylinderSource` so it looks round. The sticks get slightly thicker, tapering from ±6 to ±2.5 around each stick's offset, so they still read over the rest.

The glasses case grows to 300 by 96 and gets a lighter band along the top as a domed lid, plus a small brass clasp. The seam, the dashed stitching and the highlight are resized to the new body. Scenes that place the case may need their positions or scale rechecked after this.

For the cutting board, the edge is currently stroked after the wood at width 2.5 and half alpha, which is easy to miss. The outline is two overlapping rounded rects, and stroking it traces both, so the internal boundary shows where the handle joins the board. I'll stroke first, at width 5 and full opacity, and then clip to the outline and paint the wood. That covers the inner half of the stroke and the internal seam, leaving a clean outer rim. Building a single merged outline path would do the same with far more geometry.

A test should feed `smoothProfile` keys with a large height jump and check that every sample between two keys stays within their heights, including a flat segment. The drawing changes need a visual check of the scenes that use these objects.